Save and Save As write nothing yet, so answering Yes to "save changes?" on Close or Exit never saves and the document simply stays open. Real saving is wanted. A save that fails must still keep the document open, modified and with its working file, and the user must be told why the save failed.

Today `TMainForm::saveDocument` is a placeholder. It re-runs `SetUIMode` and returns false, so every save counts as not done. `YesWhoseSaveDidNotCompleteKeepsTheDocument` leans on that. It answers IDYES, triggers `MClose`, and expects exactly one message, the question, plus the document still in mode 1, modified, loaded, and its WAV still on disk. Once the save goes through the new codec save path, Yes can really succeed. The test then needs a save that genuinely fails, rather than one that cannot run at all.

The cleanest real failure is a document whose folder does not exist. The temporary file beside the destination cannot be created, and the save reports `kMsgSaveNoTempFile`. The test setup should probably arrange that destination, and I still need to check how the fixture does it. I'm tightening the assertion from a count of 1 to the exact texts: `kQuestion` followed by `kMsgSaveNoTempFile`. That shows the save was attempted and failed for the expected reason. A silent no-op would no longer pass. The test file needs `codec/SaveDocument.h` for that constant, and the comment should describe the new cause. The stub bodies for save and the Save/Save As click handlers move out of the placeholder commands file.